Several windows still show captions that ignore the chosen language. On the archive page the Break button always reads "Break". Elsewhere, the new-archive dialog's title is fixed to "Archivio", its Files/Add/Print buttons are fixed English words, the notes page's graph button has a fixed caption, and the missing-web-search-page warning is English only. Each window also keeps its own private Italian/English/Spanish tables, so captions drift apart and gaps go unnoticed. Every visible caption should follow the selected language, with the translations kept in one shared place.

Today the archive page defines its own anonymous-namespace tables, one Italian/English/Spanish triple per caption: the tab title, the button captions, the filters heading, the save-list caption, the word-watch checkbox text and its tooltip, and a six-row table of list names in the order of indexing::kEditableListSlots. setLanguage picks a column through m_languageSlot and sets each text. The Break button is the odd one out. The constructor gives it a literal "Break" once, and setLanguage never touches it, so Italian and Spanish users see English. The watch-service caption comes straight from app::MessageTable through QString::fromUtf8, so whatever the message table carries for a menu entry ends up on screen unchanged.

The root cause is that each window owns its own copy of the translations, so the caption that gets missed is the one nobody added to that window's private table. The same pattern appears in the archive-name dialog and the notes page. I want one shared header of caption triples that these windows pull in with using namespace captions. Adding one more local array to each file would also fix Break, but it would keep the duplication that let it slip. The other windows already point the same way, since their message arrays are becoming Texts values. So I move the archive page's tables out and use the shared names: the update and filters captions become kUpdateFolder and kListsTitle, there is a new kBreak, and the tab title goes through caption(kArchiveTab, languageIndex) so that tabTitle, which is static and only gets a language index, maps the index itself.

For Break I drop the constructor's fixed text and set it in setLanguage next to the other buttons. That only works if setLanguage runs during construction, or before the page is first shown. I believe it does, but I need to check the constructor and SearchScreen, because otherwise the button would start with no caption at all. The button still starts disabled, and that stays as it is.

For the watch-service caption I switch to the displayed helper on the message-table string. Probably that helper turns the engine text into what a widget should show, tidying the menu-entry blank and any mnemonic marker the way the notes page already trims its reading caption. I need to confirm it handles the string's encoding the same way fromUtf8 did, so accented Italian and Spanish text survives.

The list names stay indexed as kListNames[i][m_languageSlot] across the combo's entries. The shared table therefore has to keep the same six rows in the same slot order, or the combo will label the wrong list. The combo count must also never exceed six. The other windows need matching changes. The archive-name dialog drops its fixed title and the literal Files/Add/Print captions, so it needs those set on retranslate. The notes page sets the graph caption and three tooltips in retranslate and routes the web-search warning through caption with the workspace's language index.

Tests should check that the Break caption changes across all three languages and that the tab title matches the shared triple. They should also confirm each list name lands on the right combo entry, and that the watch-service text shows no stray blank. Existing expectations that assumed Italian literals need updating wherever the test workspace starts in English, such as the property page's 1009 search button now reading "SEARCH".